The input view always draws support reactions and reaction labels from the loads as drawn. That holds even when the user has picked a load case, a combination or an envelope for the diagrams and the results panel. The input view should show the reactions of the chosen result, so the views agree. For an envelope it should show no reaction arrows or labels, because there is no single set of reactions.

Right now TTrevanDoc::Draw always gets its reactions from KeptSolution(*this). It draws them only when the beam does not need support and the result is solved. The input form's value labels also read KeptSolution. So after the user picks "Case 1: Dead", the panel shows that case's reactions while the input view still shows those of the loads as drawn. The beam document has no idea which result the MDI child has chosen. I would rather not give it that knowledge. Instead, Draw can take an optional pointer to the ExactResults it should draw. When the pointer is null, it keeps its present fallback to KeptSolution.

In the input form, a helper picks the results from the host's Choice(). That means InputViewHost needs a Choice() hook, which the MDI child then overrides. For an envelope, the helper returns a static default ExactResults, which is probably unsolved. Draw's existing solved check then suppresses the arrows, and the labels should disappear too. The test should check that picking Case 1 labels an end support "R=22500 N", and that picking the ULS envelope leaves no "R=" labels.